The `v7ctl curve` command rejects a band whose type is off. Passing `0`, `OFF` or `off` as TYPE prints the curve usage line and exits with an error. An off band should instead get a flat response curve, the same way `coeffs` accepts every filter type. Scripts that walk every band of a page, including disabled ones, should not have to special-case the curve command. The usage text should stop suggesting that TYPE is limited to 1..5.

Today `ParseBandArgs` takes a `minType` argument and rejects any parsed type below it. `RunCoeffs` passes 0, so it accepts everything. `RunCurve` passes 1, so an off band (type 0) falls through to `Usage(context, "curve")`. The other checks are independent of that floor: four arguments, a valid filter type, a frequency that parses for the given `FrequencyKind`, a parseable gain, and a strictly positive Q.

The restriction is arbitrary for the curve. An off band plainly has a 0 dB response everywhere, and `BandDisplayResponse(FilterTypeFromCode(...))` probably already handles the off code, though I still need to check that it yields a flat response and doesn't hit an unhandled enum case. I could pass 0 from `RunCurve` and keep the parameter. But with both callers at 0 the parameter is dead, so I'll remove `minType` from `ParseBandArgs` entirely and drop the comparison. That keeps a single validation path for both commands.

Other things need to change with it. The usage string for "curve" loses its "(TYPE 1..5)" note. The existing bad-argument test that used "off" now needs a different failing case; a negative Q works, because the `*q <= 0.0f` check stays.

A new test should run `curve` with "0", "OFF" and "off" at 1000 Hz, 6 dB gain, Q 1. It should pin exit code 0, 512 points, and every point ending in " 0". The gain is deliberately nonzero so the flat result comes from the type and not from the gain.